The PortChoices class spells its accessors `Entries()` and `SystemDevices()` with a leading capital. The rest of the Qt-style code uses lowerCamelCase methods such as `isEmpty()` and `availablePorts()`, so these two stand out. Rename them to `entries()` and `systemDevices()`, and update every caller, so the naming is consistent and call sites read naturally.

Today PortChoices exposes a const accessor `Entries()` that returns `m_entries`, and a static `SystemDevices()` that builds a list of SerialDevice from `QSerialPortInfo::availablePorts()`. Both use a capitalised style that clashes with the Qt API they sit beside. The dialog code probably keeps its capitalised names, like `OnInitDialog` and `LoadString`, for reasons of its own. This class is plain Qt, though, so I'll bring its methods in line with Qt's lowerCamelCase. It is a pure rename, with no change to behaviour or signatures. I'm not keeping the old names as deprecated aliases, because the callers are few and all live in this project.

The header declaration and the out-of-line definition of `systemDevices` both change, along with the caller in `CLoginDlg::OnInitDialog`. The test loop that walks `choices.entries()`, checks numbering and count, and builds the "n=device*" summary also needs the new spelling. Its assertions stay unchanged. Before finishing, I'll grep the whole project for any leftover uses of the old names.